Several state fields are really on/off switches but are tested as integers: the document's playback flag, the UDP mode setting, and the acquisition held, awaitingReply, redraw and blink fields. Tests compare them with 1 and 0, which ties them to an integer representation. These fields should read and be written as true/false everywhere, tests included, so their meaning is clear.

In this station-level test file, two tests check doc.State().flags.playback with EXPECT_EQ against 1 after a command-line play starts, and against 0 after a non-recording file falls back to live. Other tests do the same with settings.udpMode and the acquisition fields held, awaitingReply and redraw. They assign 1 or 0 to them, and one test saves blink into an int. Those integers only encode on/off. Once the fields become bool, comparing with 1 still compiles but reads oddly, and an int copy of blink is misleading.

In this file I switch to EXPECT_TRUE and EXPECT_FALSE on playback. That says what matters, whether playback is active, and it holds whatever the field's exact type is. The sibling test files need the matching edits. That means EXPECT_TRUE and EXPECT_FALSE for each flag, assigning true or false instead of 1 or 0, and holding blink in a bool so EXPECT_NE still catches the toggle. The window titles, the playback bar visibility and the ping-count assertions stay unchanged. The tests should still pin down that a play turns playback on, and that an unknown file or a connect leaves it off.